The runnable clubs host works only on Linux-like systems. It sends HTTP requests through a curl-specific transport, waits on POSIX signals, and builds paths with forward slashes. It should also build and run on Windows, where the user stops it with Ctrl-C, Ctrl-Break or by closing the console window. Messages and help text should describe how stopping works on each system.

Right now HostApplication owns a CurlTransport and ServingHost holds a reference to one. HostApplication::Start also calls CurlTransport::Global(). The fault path in ServingHost reaches for CurlTransport::FailTransport and AnswerWith as static helpers. The comment on kExitStoppedLoading still says "SIGINT or SIGTERM", which is POSIX wording. I want the host to depend on a transport named for what it does rather than for one library. That lets each system pick its own backend behind the same HttpTransport name. The answer-building helpers move out into free functions in their own header, so the fault rules no longer depend on any one transport. That seems better than wrapping curl in #ifdefs inside the application, which would spread platform branches through every caller.

The rest of the work follows from this. ServingHost's constructor and member switch to HttpTransport. The exit-code comment changes to "a stop request (Ctrl-C, SIGTERM)" so it does not name signals that Windows lacks. Elsewhere, signals give way to platform stop requests, file paths go through Utf8Path, and the usage text names each system's stop keys. A test should check that fault-rule answers still produce the same status and body, that a transport failure is still reported, and that a stop request while the world is loading still exits with kExitStoppedLoading.